The segment monitor keeps its own hand-written copy of the progress record's layout: the record size, the offset and length of every field, and the magic-and-version constant. A test asserts that this copy agrees with the writer's record, so any change to the record means editing two places and hoping the asserts catch a miss. The monitor should instead take the layout straight from the writer's own record definition, so the two cannot drift. Error messages and checks must stay as they are. The monotonic clock that start_mono_ms is measured against should also be shared with the writer.

Today the reader decodes a segment by raw byte positions. The monitor header holds SEGMENT_SIZE (1208), a block of SEG_OFF_* and SEG_LEN_* values, and SEGMENT_MAGIC_VERSION. The reader has local load_u64 and load_u32 helpers that assemble little-endian numbers, plus a copy_text that stops at a NUL or one byte short of the field's end. A test file pins most of this with a row of static_asserts against sizeof, PROGRESS_MAGIC_VERSION and offsetof(progress_record, …). So the layout lives twice, and only a test links the two copies. The writer's header already has the real record, its size, PROGRESS_MAGIC_VERSION, and its own offset asserts. That is where the layout belongs.

My plan is to have the monitor header include the writer's progress header and drop its private enum and magic constant. The view's text arrays get sized from sizeof(progress_record::job), ::detail and ::status_text. In decode_segment, the size and magic/version checks stay byte-level: get_le64 on the first eight bytes, compared first in its low 32 bits and then in full, with the same "bad magic" and "unsupported progress segment version" messages. Once those pass, I memcpy the bytes into a local progress_record and read the fields by name. I considered keeping offset-based reads and deriving every offset with offsetof. That would still mean one load call per field, each with its own width to get right. A memcpy into the struct lets the compiler handle widths and padding. It relies on host byte order matching the writer's. The writer stores the struct natively, probably on the same machine, since the segment lives in /dev/shm. So this should hold, but it is worth keeping in mind.

The seqlock loop in read_segment still reads the counter before and after by offset, so it needs one named constant for that offset, taken from offsetof(progress_record, update_counter). The counter inside the copied bytes is compared with get_le64 at that same offset. After decoding, the odd-counter check uses rec.update_counter, which comes out the same on a little-endian host.

Text fields need care. The old copy_text copied at most field−1 bytes and always terminated, so a writer that fills a field with no NUL still yields a terminated string. I will replace it with a small template that takes both arrays by reference. It static_asserts that the view field and the record field are the same size, then hands strnlen(field, M) to the shared copy_cut from the common text code. I still need to check that copy_cut cuts to the destination size minus one and terminates. If it does, a brim-filled field keeps the old behaviour, with the last byte dropped.

Other things have to change too. The test's static_asserts become pointless and go. The test fixture and the malformed-file cases switch from SEGMENT_SIZE to PROGRESS_SEGMENT_SIZE. monotonic_ms moves out of the monitor's output code and its header into the progress header, with a comment saying it is the clock of start_mono_ms and returns 0 when the clock cannot be read. Its definition now has to live in the progress code. The old one never checked clock_gettime, so the new one should honour that 0 promise. Callers in the monitor, such as entry_elapsed_ms's users, probably only need the new include.

A test should pin the following. A record written by the writer's own code decodes with every field intact, including pid, kind, tool_code, phase, both times, elapsed_ms and child_pid. A job, detail or status filled to the last byte comes back terminated and one byte short. Wrong magic, a different version, truncated and over-long files, and a counter that stays odd each keep their existing messages.